Each text-format reader (INI, CSV, JSON, the expression/text reader and a shared reader helper) carries its own copy of the same value-moving helper and its own create-mode try/catch wrapper. These copies can drift apart. I want one shared implementation used by every reader, with unchanged behaviour.

Right now this shared helper file defines moveValue and runGuarded, and its header wraps runGuarded in a guarded template through a void-pointer trampoline. Other readers still keep their own moveValue copies and their own CreateModeScope try/catch blocks. Those blocks turn a SyntaxFailure into false, and a bad_alloc into false with errno set to ENOMEM. The expression reader's guarded is the only one that can also copy the caught failure out. I plan to drop the local copies here and use a single guardedRead, and probably a single moveValue, declared in a common place. guardedRead takes an optional SyntaxFailure pointer, so the expression reader keeps its failure reporting and the others pass nothing.

The header's run template then calls guardedRead, and its moveValue and guarded declarations go away. Callers in this reader still need moveValue, so I need to check that the shared declaration is visible here. In readJson the kSyntaxError errno assignment moves inside the lambda, and its result is still taken from text. A test should pin down three things. A syntax error returns false. An allocation failure sets errno to ENOMEM. readRivode still fills in failure.